The peer comparison for skeletal segments times our extraction against an OpenCV pipeline that ends in Zhang-Suen thinning. That leaves it unclear how much of the gap comes from thinning and how much from the shared earlier stages, which are median blur, adaptive threshold, component filtering and distance transform. The benchmark should also report a second timing against the same OpenCV pipeline stopped at the distance image. That way readers can judge the comparison fairly and see where the peer spends its time.

Right now opencvSkeleton always does the full chain. It median-blurs, adaptively thresholds with a 49 x 49 neighbourhood, keeps the components it marks to keep, computes an L2 distance transform and then thins the mask. It returns the skeleton pixel count. compareStrokes times that once against vfExtractSkeletalSegments and prints one row. Thinning is probably a large share of the peer's cost, so one number mixes two different questions. One is how we compare with a complete skeletoniser. The other is how we compare with just the preprocessing up to the distance image.

I'll give opencvSkeleton a bool that decides whether to thin. When it is false, the function returns 0 right after distanceTransform. I prefer this to a second, duplicated function because both timings then run exactly the same preprocessing code. The only difference is whether the final thinning step and its pixel count run, which is what the comparison needs. The existing call passes true, so its timing and its pixel count behave as before. The no-thin run doesn't assign to pixels, so the reported skeleton pixel count still comes from the thinned run. It reuses the same skeleton Mat, which it doesn't touch when thinning is skipped. The doc comment must say that 0 means "not thinned", not an empty skeleton.

compareStrokes gets a second medianMs measurement with the same run count. It also prints a second row, indented under the first, labelled as the same comparison against OpenCV without thinning. The row reuses our timing so both rows share one baseline, and its note says the peer ends at the distance image. Any other callers of opencvSkeleton still need a look, since they must now pass the flag. To check it, I'd run the benchmark and confirm both rows print. The pixel count should stay unchanged, and the no-thin peer time should not exceed the full one by more than noise.